The full-send routine behind ZRSocket::sendMessage and sendByteArray is private to the implementation file, so other code in the project cannot reuse it. Other code that needs the same SIGPIPE-free, partial-send-looping, stall-bounded send has to write its own loop or go through ZRSocket's QString/QByteArray wrappers.

Today sendAll sits in the anonymous namespace of the socket implementation. It runs sendInSteps with a step that calls ZRSocketPrivate::sendRetrying using MSG_NOSIGNAL, so it loops over partial sends, and on a non-blocking socket it waits out a full buffer within the stall limit. Only sendMessage and sendByteArray can reach it. Rather than copy the loop somewhere else, or make callers wrap raw buffers in a QByteArray just to use sendByteArray, I move sendAll into the ZRSocketPrivate namespace next to recvRetrying, sendRetrying and sendFile. I declare it in the private header with a comment on its contract: every byte goes out without SIGPIPE, partial sends are looped over, and the return value is the number of bytes sent.

The body stays the same. sendInSteps stays in the anonymous namespace, and sendAll is defined below it, so it can still call it. sendMessage and sendByteArray now have to qualify the call as ZRSocketPrivate::sendAll. Any new caller should probably be checked to compare the result against the size, as those two do. A test should pin down that a large buffer sent to a peer that reads slowly arrives whole. It should also pin down that a closed peer gives back a short count rather than raising SIGPIPE.